The station identity texts and the background picture still bypass the card's design model. Typing in an identity edit pushes the eight texts straight into the card's widgets, and Load Bkg (or the remembered background at start-up) sets the picture directly on the background element. The other card controllers (text styles, card options, field positions) are moving to a single shared design, so these two pieces of state risk drifting out of step with it. Identity and background should become part of that design. A picture that fails to load should leave the card with no background and report the problem.

Today copyIdentityTexts collects the eight identity edit texts and hands them to card::copyIdentityTexts with the host widget, so the widgets are the only record. loadBackgroundPicture clears the CardPictureElement by giving it an empty Picture, then gives it card::loadBackgroundPicture(chosen). loadRememberedBackground gives it card::loadBackgroundPicture of the saved path without clearing it first. The other controllers are being rewired to take a DesignBinding and go through design(), edit a copy, then setDesign(). This controller should follow the same pattern, so the identity and background live in one CardDesign.

I add a DesignBinding reference to the constructor and a member. Identity becomes a read of the design, setting design.identity to the texts, and writing it back. For the background I store a path in design.backgroundPicture rather than a loaded Picture. That means the binding probably does the loading now. I route both call sites through one private helper, showBackground, so the design update and the failure handling sit in one place.

setDesign returns a list of problems. If that list is not empty, I clear backgroundPicture, set the design again, and throw a KartelloError carrying the first problem. That keeps the existing rule that a picture which fails to load leaves the card with none. The explicit first call with an empty path keeps that behaviour visible at the call site. I pass the absolute path so the design and the saved file agree. The remembered path is only used if it is non-empty and still a file; a file that exists but will not load now throws from loadRememberedBackground. I still need to check that startup code can cope with that. Whoever constructs this controller has to pass the shared DesignBinding, and the header needs the forward declarations.

Tests should cover three things. Editing an identity field updates design().identity with all eight texts in order. Loading a valid picture sets backgroundPicture to its absolute path. A picture that does not load leaves backgroundPicture empty and throws with the binding's first message.